Temporary files created beside update targets can outlive a crash without any record. The file is created first and only then written to the ledger, so a process killed in between leaves a stray file that the next start's cleanup cannot find. Separately, turning the target into an absolute path breaks installs from a program directory whose name is not UTF-8, which has to be reached relatively from inside. Every temporary should be recorded, with an absolute name, before it exists, and the path handed back should keep the form the caller gave.

Right now TemporaryTemplate resolves the target with std::filesystem::absolute and builds "<target>.XXXXXX<suffix>" from the result. It returns empty if that resolution fails or if the name holds a NUL. CreateNotedTemporary then lets mkostemps create the file and only afterwards appends the name to the ledger, unlinking the file if the append fails. LinkNotedTemporary follows the same order: link first, note second. Both leave a window in which a file exists that the ledger does not name. A crash or kill inside that window leaves an orphan that the cleanup on a later start never sees.

The fix is to reverse the order: choose the name, note it, then create it. mkostemps can't do that, because it picks and creates in one call. So I fill the random part myself with FillRandomPart, which LinkNotedTemporary already uses, then open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST I try another name, up to a shared limit that both functions use instead of the literal 100 in the link loop. If the note can't be written, nothing has been created yet, so the unlink-on-failure branches go away. An entry whose open or link then fails, or whose name turns out to be taken, stays in the ledger. I still need to check how the cleanup treats such entries, since one of them may point at a file we did not create.

The absolute-path question is its own problem. A program directory whose name is not UTF-8 is reached as "./" from inside, and a path built by std::filesystem::absolute probably doesn't survive the round trip back to something the rest of the code can open. So the template keeps the target's own form, relative when the target is relative, and the path returned to the caller has that same form. The ledger still needs absolute names, because a later start may run from a different working directory. I'll add a small Note helper that makes the name absolute only for the ledger entry and appends it with the NUL separator. A failed conversion becomes a failed note, which means no file gets created.

The truncation of the base name to fit kLongestName stays as it is, and so does the NUL check. Both now run on the given path instead of the absolute one. The parent_path comes from the given path too, so a relative target keeps its parent_path. The 0600 mode matches what mkostemps gave, so callers that set permissions afterwards should see no difference, though that is worth confirming.

Other code has to move with this. The installer's Stage currently calls mkostemp with ".update-XXXXXX" directly. It should create its copy through CreateNotedTemporary, using the program directory as the ledger directory and the install suffix, and forget the noted temporaries when staging fails, so those copies are covered as well. Since the temporary's name is no longer built in Stage, its error message should name the target instead.

Tests should check that the ledger holds an absolute entry for a temporary created from a relative target, and that the returned path stays relative. They should show that when the ledger can't be written, no file appears beside the target. They should cover a link made through LinkNotedTemporary being noted the same way. If I can arrange a directory whose name is not valid UTF-8, I'd add a test that creating and noting a temporary there still works.